The log budget is meant to charge every line a gateway causes to that gateway's party. Lines from the authorization engine that come on a turn of their own are not reliably charged that way. These include the socket's open timeout, the response timeout, the ping timeout, and the TLS tunnel reporting its end from its own thread. Such lines, up to and including the end of the attempt they cause, should land in the party of the gateway that owns the engine, not in no party. A test should hold the engine to this.

The engine, NGFWAuthorization, already takes an owner party through setOwnerParty. While it is handling something the gateway sent, its writes probably go to that party, because the message arrives inside a scope. Timers are different. So is the queued onTLSConnectionClosed slot that the tunnel triggers from its thread. They fire from the event loop with no LogBudget::Scope open, so LogBudget::currentPartyName() is empty at that moment. Whatever the engine then logs, and the failed or redirectRequest signal it emits to end the attempt, ends up outside any budget.

The fix has to live in the engine. Each entry point that is not a message should reopen the owner's scope before it does any work: the open-timeout handler, the response-timeout handler, the ping handler, and the TLS-closed slot. Another option is to have each caller wrap the engine's signals in a scope. That fails because the callers never see the timers, and because the tunnel's close notice arrives queued. Storing the party at construction would not work either, since the owner sets it later. What holds up is opening a scope from the stored owner party at each of these turns. I still need to check which slots those are in the engine's source and whether any of them is connected by lambda instead of by a named slot.

The test I want is an OfflineEngineParty test that runs four cases through the same body. Each case except the TLS one shortens one timing in GatewayTimings, and each case then drives GatewayTransportDouble to the point where that timer or event applies. For the open timeout, it answers the probe with 404 and checks that the socket opened. The response and ping timeouts share a path: probe, accept, an update with need_update false, then confirm that an "authorize" message was sent. The TLS case posts onTLSConnectionClosed with Qt::QueuedConnection, which imitates the tunnel's thread, and then takes the same path.

The first edge case is where the party starts. initPasswordAuthorization writes in its caller's scope, which in real use is a session's. The check on lines that fall outside the party therefore starts from the count taken after that call, and from there on, sendHttpsRequest and the probe are the engine's own. The second is the attempt's end. failed and redirectRequest(bool) are both connected to a recorder that notes the current party, and the first recorded entry has to equal the owner party. Since the engine has no parent, the receiver is the engine itself, so the connections go away when it is destroyed at the end of each iteration.

The test relies on a helper, tavro::test::PartyLines, that filters captured lines by category ("NGFWAuthorization") and returns those not written in a given party from a given index on. Its sample output goes in the failure message. It also needs QTest for qWaitFor, plus functional, string and vector. The wait is capped at 10000 ms so a regression fails instead of hanging. The test may run together with the DeviceSession, ZtnaHandler and JKThread party tests, which cover redirects and moves, collections, and worker threads.

The test should pin down two things for every case: the party the attempt ends in, and that no engine line after the probe falls outside the gateway's party. A single assertion on the final signal would miss stray lines logged earlier in the same timer turn.